Exported WAV files of a message today include the whole last cluster. That means the erased remainder left behind after the recording ends is in there too. It plays as junk, either 0xFF samples or a ramp depending on the sound mode. The export should stop where the recorded sound ends, and the WAV header's sizes should match.

At present the message's sound size is cluster count times the decoded size of one cluster. The walk therefore hands the sink every decoded byte of the last cluster. The player records into erased flash, so whatever follows the recording in the last cluster reads as 0xFF. I need a helper that, given the cluster as stored and the sound mode, says how many decoded samples precede that erased tail. In mode 0 (kSoundMode8Bit) one sample is one byte, so I strip the trailing 0xFF bytes with a reverse find_if_not. Erased bytes followed by real sound must still count.

Mode 1 (differences) decodes only in whole 512-byte blocks. So I drop trailing blocks that are 0xFF throughout and return DecodedClusterBytes of what remains. A block that is only partly erased stays whole. For a size that is not whole blocks, or for an unknown mode, I defer to DecodedClusterBytes, which should give 0 for modes it cannot decode. The export side then has to read the last cluster before blanking and pass the trimmed count to the header and the sink. Tests should cover these cases: an erased tail, a loud-to-the-end cluster, a gap in the middle, an empty cluster, a block that is not wholly erased, and an unsupported mode.